The installer's end page and related behaviour are built for one brand only. The Start button versus shortcut hint choice driven by the descriptor's NeedStart_flag, the Program Files maker folder, and hiding the window before quit all apply to every build. Other brands need a plain end row that always offers Start, with no hint, and their own folder. Each build should behave as its brand expects.

On the end page, after ShowEndPage, the installer posts a UI callback. It makes start_app visible only when needStartFlag equals StartButtonShown, and makes text_startshortcut visible only when it equals ShortcutHintShown. That assumes every brand reads NeedStart_flag from the descriptor and has a shortcut-hint control. For a brand without that row the callback can hide Start for no reason. I want this to follow the brand profile, so I am adding endRowByNeedStartFlag, makerFolder and hidesWindowBeforeQuit next to the publisher fields. That keeps one build with brand-specific data and avoids scattering more constants like the old MakerFolder.

Here I wrap the whole OnUi call in the brand check. Brands without the flag then never touch start_app or text_startshortcut at this point. Start should stay visible from earlier setup, which probably still needs a look. The other places have to change to match. FindControls only looks up text_startshortcut for flagged brands, so the existing null checks cover the rest. ReadDescriptorLabels only reads NeedStart_flag for those brands. The download-failed path only re-shows start_app where the end row can hide it. The default install dir and browse path use makerFolder, and OnCloseClicked hides the window only when hidesWindowBeforeQuit is set. Tests should check that for each flag value the end row matches, and that unflagged brands keep Start with no hint.